The simulated pre-Android-7 phone runs the plain "shell:" service without a terminal, so it does not behave like a real old phone. Real adbd there runs the command on a pty, so output lines come back ending in "\r\n". The simulator should do the same, so that code which must cope with old phones gets tested against realistic output.

Today, when the phone lacks the shell protocol, parseServiceRequest accepts only the plain "shell:ls" form of the shell service and turns down the v2 and raw option forms. The result has packetProtocol false and the command "ls". It does not mark the session as a terminal, though, so the simulated old adbd sends output with bare newlines. Real old adbd runs shell commands on a pty. I want the plain shell request on a phone without shell v2 to set terminal, so stdout and stderr arrive merged and with "\r\n" line endings. This is probably where the rest of the stack decides to allocate a pty.

The service test should pin down that plain->terminal is true. In the release simulator test, the failing command then expects "out\r\nerr\r\n" when there is no shell protocol. The other probes there (head, dd, the check for the /bin directory, getprop) compare exact bytes and should not depend on terminal translation. I switch them to exec-out, which stays raw on every release.